Compiling generated shaders is slower than it should be, and drawing with them does avoidable work. Every global the HLSL source declares ends up as a constant binding, even ones the shader never reads, so each draw pushes values nothing uses. The GLSL post-processing also relies on std::regex for two simple text edits, which is slow for what it does. I want only the parameters a shader actually reads to get register bindings, with no change to where they live. I also want the text edits to give the same GLSL without regex.

Right now compileGenerated walks every member of each uniform buffer SPIRV-Cross reports and emits a ConstantBinding for each, with its offset from type_struct_member_offset. glslang packs every global into the $Global block, so a shader that reads two values out of twenty still gets twenty bindings. On the effect side those bindings turn into per-draw uploads, and the code there is being tightened for per-draw cost too. Skipping members the shader never touches is the cheap win.

SPIRV-Cross can already report this: get_active_buffer_ranges on the block's id lists the members actually accessed, each with its member index. I'll collect those indices into a set and skip any member not in it. The offsets of the remaining members still come from the full struct layout, and the constant array is still padded to the full file size, so registers don't move. Only the list of bindings gets shorter. The alternative would be to prune unused globals before glslang runs, but that means parsing HLSL myself. The reflection data is already at hand.

The two regex uses are std::regex_search in demoteInterfaceVariable and a regex_replace that renames _Global to constName. std::regex is notoriously slow to build and run, and both jobs are simple. For the rename, I'll write a whole-word replacer. A match counts only if the characters on either side are not alphanumerics or underscore, which matches what \b meant there. After a replacement, scanning resumes past the inserted text, so a constName that contains "_Global" can't loop. After a rejected match it skips ahead by the length of the search string.

For demoteInterfaceVariable, I'll search for " name;". From each hit I step back to the start of the line and to the space before the type word. The part of the line before the type must be exactly "in" or "out", or end in " in" or " out". That covers a layout(...) prefix and flat/noperspective/centroid qualifiers without checking each one. If it fits, I erase from line start through that space, leaving "type name;". This is what the regex replacement produced, since it kept only the leading newline, type and name. Because the search requires a space before the name, a longer identifier that merely ends in the name doesn't match. A line whose prefix isn't an interface qualifier is skipped and the search continues. The new check is looser than the regex in one way: it doesn't restrict the type to lowercase letters and digits. The GLSL SPIRV-Cross emits for stage variables should be fine with that, but it's worth a glance at what it actually produces.

Separately, the loop that builds input copies declares a local std::string named source. That shadows compileGenerated's own source parameter, which invites confusion and shadowing warnings. I'll rename it to feed. Behaviour stays the same.

Tests should pin down a few things. An unread global produces no ConstantBinding, while a read one keeps its original offset and register. The constant array stays declared at full size. _Global is renamed as a whole word but not inside a longer identifier. The demote edit should strip "layout(location = 0) out", "flat in" and a bare "in", leave a non-interface declaration of the same name alone, and leave other variables whose names end with the target name alone. A shader whose output is byte-identical to what the regex path produced would be a good regression check.